When a batch changes a key in a registry hive file that was read only around that key, every other line of the file still has to be checked before the file is rewritten. Today that full check starts only when the batch writes, so on large hives the write waits on it, even though a second processor sits idle while the file is parsed. The check should start as soon as the file is read for the change and run beside the parse and the write. A bad line must still stop the write with the same parse error.

Today writeHive starts the full check. If the hive is focused and not yet checked, it launches Hive::check with std::async on the hive's text and first focus. The write's checked callback and the code after replaceFile wait on that future, and a failure becomes parseFailure. The check therefore only overlaps with building and writing the new file. The focused parse that came before it, in readHive, ran alone, and the check cannot begin until the batch is committed.

I want the check to begin in readHive, right after the text is read, when the need is a write inside a batch that checks at write time (need.write && checksAtWrite()) and the focus is not empty. The future cannot stay a local in writeHive any more, so it moves into HiveFile, together with the error it fills and a remembered failure. I declare it after `hive` so that destruction joins the thread before the text goes away. Three small helpers manage it: startCheck, settleCheck, which waits and caches whether the file was unreadable, and dropCheck, which waits and then forgets. writeHive reuses a check that is already running. It starts its own only when none is running and no failure is already known.

The hard part is lifetime. The check reads a string_view into the text while parseFocused moves that text into the hive. A mapped text stays where it is, and so does a heap string. A string shorter than sizeof(std::string) might sit in the small buffer and move with the object, so I only start early when the text is mapped or at least that long. parseFocused has to take its text by rvalue reference and take it only on success. On failure the text stays in readHive's local, and I drop the check before that local dies. Hive::check now passes no foci, because it checks every line anyway and this spares the key comparisons. The focus I capture is a copied Path, so it is not tied to the hive.

Every place that frees or replaces the text has to settle the check first. That covers rereading the file, a failed checkWhole or widen, a failed write, commit (which swaps in new text), and discarding a batch's changes. Widening is subtle. A hive fresh from its file keeps its text while it widens, so readHive calls serve with fresh set to true and the check keeps running. A hive that was already served may have changed, so serve drops the check before widening it.

The failure path in writeHive has to copy checkError before dropCheck, because the error lives in the file. After that, forgetKeys and the hive reset work as before. The checked callback now sets unreadable from settleCheck instead of OR-ing, which is fine because settleCheck caches its answer.

Tests should pin down several things. A batch that changes a key in a hive with a bad line far from the focus must fail with the parse error and leave the file untouched. A focused parse that fails must not leave a thread reading freed text, which is worth running under a sanitizer. A tiny unmapped hive must still be written correctly, with the check falling back to write time. Discarding a batch, or a write that fails, must wait for the check cleanly. Widening a freshly read hive in the same batch must still report a bad line.